When two people play a money session against each other, the end-of-game and session-result messages still speak to one person, as if the opponent were the computer: "Congratulations, you have won 8 Euros." or "You lost 4 Euros.  Better luck next time." Between two people these should instead name who won and who lost, for example "Bob won 4 Euros. Alice lost 4 Euros.", and say when the two are even. The Money Session Results heading also has a stray leading space that should go.

Today the money-session wording is probably built only in the second person. It checks whether the bottom player's result is positive and picks either the "Congratulations, you have won" line or the "You lost … Better luck next time." line. That fits a person playing the computer. It reads wrong once the opponent mode is two people and both sides are humans with names, because "you" no longer points at anyone in particular. The fix is to branch on that two-people case and build the line from the two player names. The winner comes first, then the loser with the same amount, and the existing singular and plural currency wording stays in both clauses. A zero balance gets its own "X and Y are even." line, since naming a winner there would make no sense. The one-person wording stays exactly as it is.

Tests should pin down both directions. Side 1 (Bob) winning 4 Euros should give "Bob won 4 Euros. Alice lost 4 Euros." with "Bob, congratulations!" in the row's last column. Alice winning 8 should give the mirror line with "Alice, congratulations!". The session-results test should cover the even case, the singular "1 Dollar", and a net balance where the top player wins, such as 2 against 5 giving Bob 3 Dollars. The " Money Session Results" heading loses its leading space, so the existing expectations for that dialog need updating to match.